The scale report should print units per pixel and the exact corner coordinates in full, even when they need eight decimal places, for example at 1/256 of a unit per pixel. The only corner test today gives 0.5 and 4.5, which cannot show whether digits are lost.

The formats test for the scale rule has a case where the picture corners fall between units. It uses a 10-pixel span covering 5 units, so every figure is a whole number, 0.5 or 4.5. Those values look right under almost any number formatting. A scale of 1/256 is different: it gives 0.00390625 units per pixel and a far corner of 0.99609375. The second value has eight significant digits. A default six-digit formatter would probably print it as 0.996094, so the check should catch any rounding in the code that writes these values.

I am reshaping the existing row rather than adding another, because its purpose stays the same: corners between units. I am renaming it to say that eight decimals are kept. Both values are exact in binary, so I expect nothing extra to turn up in the output. The test fixes the full message, "x: 0.00390625 units per pixel, y: 0.00390625 units per pixel; exactly 0 1 to 0.00390625 0.99609375". The formatting code that produces it still needs a check that it keeps enough digits. In the same spirit, the command-line tests now exercise the smallest and largest accepted --render sizes, 64 and 16384.